When the analysis engine fails, the error panel shows the problem sentence with the engine's name or path embedded in it. A long executable path wraps awkwardly mid-sentence and is hard to read. The name should appear on its own line beneath the explanation.

In the error branch of EnginePanel::Render, the first line label gets the text from engine::ProblemText(*m_problem, m_engineName) as-is. That sentence ends with ": " followed by the engine name, which is often a full path. Word wrap splits that path at arbitrary points within the sentence. Changing ProblemText itself would also affect every other caller, such as tooltips, and GameGraph::Fail needs the same treatment for its wrapped status text. So I only reshape the text at display time. I find the last ": " and replace it with ":\n". That way the path gets a line of its own.

I use lastIndexOf because the path may itself contain a colon, for example a drive letter, though a drive letter is rarely followed by a space. I require the index to be greater than zero, so that text without the separator, or with it at the very start, stays unchanged. A test should check that the name ends up after a newline and that the message prefix is preserved.